Rename scenarios cannot describe a read-only folder, and when the suite runs as root, permission checks never fail. So "permission denied" cases cannot be tested. Scenarios should be able to give folders a mode, check it afterwards, and run with an ordinary user's rights even when started as root.

Today runScenario makes a QTemporaryDir and builds the given items inside it with the current rights. Under root, a folder built as 0555 stops nothing, so a scenario expecting a failed rename would wrongly see it succeed. Skipping such scenarios under root would leave them untested wherever the suite runs as root. So I drop to an ordinary user inside the runner. That has to happen before the scratch folder exists, or the folder stays root-owned and the ordinary user cannot write to it. If the rights cannot be dropped, the scenario reports "cannot take an ordinary user's rights" instead of passing quietly. I keep the user in a std::optional so other scenarios are untouched.

Declaring the user before the folder also means the folder is destroyed first, while the ordinary rights are still held. Cleanup is a concern too: a 0555 folder can block removal of its contents, and QTemporaryDir probably does not restore modes, so I want a scratch folder that handles that. The parser, builder, reader and compare all need to carry folder modes. A test should pin down a 0555 folder under ordinary-user where the rename fails and the mode is unchanged.